Writing a stored string array of large bodies (tens of megabytes, thousands of elements) costs more than it should. Each write rebuilds the JSON from a list of per-element texts and joins every piece into one more copy before it reaches disk. Common edits such as appending or deleting one element should rewrite only what changed. The file must stay byte-for-byte what Qt's indented JSON writer produces.

Today each stored array keeps its list alongside a QByteArrayList of element texts. On insert, elements whose data is the same as in the array stored before keep their text, and the others are escaped afresh by elementText, which builds a new QByteArray for each one. When the file is written, writeWhole joins all the pieces into one buffer, so the whole file's bytes are copied once more before one unbuffered write. For bodies this large, those copies dominate. I want each array to keep one joined text, with the elements separated by ",\n", plus a list of where each element ends. A write can then hand that text to the file as it stands, and writeWhole can write the pieces one after another with no join.

On an edit, I keep the longest prefix whose elements share data with the old list. If that prefix covers the whole old list or the whole new one (an append, or a truncation such as removeLast or clear), I truncate the text in place and escape only the new tail straight onto it, which is why elementText becomes appendElementText. If the new list is the old one with exactly one element removed, I cut that element's text out in place. Anything else, such as a prepend that shifts every element or a replaced middle element, copies the shared text once. The offset bookkeeping must stay right for an empty array and for the first element, which has no separator before it. The fallback for unpaired surrogates still goes through QJsonDocument. A test should apply a sequence of these edits to one store and, after each, check that the file equals its own reformatting by QJsonDocument and reads back to the same list.